The command-line tool can import, export, show lists and write field notes, but it cannot search the library, show one cache, or mark a cache found or not found, add a note or set corrected coordinates. Export also lacks GGZ. These everyday chores should be doable from scripts without opening the windows.

The Options struct holds one command name plus its arguments, with --format limited to gpx or text. The commands I want are find, show and set. find takes search text as its argument and show takes a cache code, so I only need to widen the comments on command and arguments. set needs the change it makes. Found and not-found become two separate bools so the parser can tell "neither given" apart from a conflict. The note is a QString paired with hasNote, because an empty --note should clear the note and must not look the same as "no --note given". Corrected coordinates stay as the typed text in corrected. The command code probably parses that text later, so the parser does not need to know coordinate formats.

The parser still needs a look. It should reject found together with not-found, and probably reject a set with no change at all. It also has to accept ggz as a format. Tests should cover that an empty --note clears the note, that both flags together are refused, and that bad coordinate text fails without changing the cache.